The dialog test fixture puts its side files in a temporary folder, but the per-user data, such as the score box's kept text, still lands in the real user data location. Tests should keep that data in their own temporary folder too. Otherwise they leak into, or depend on, the user's data, and tests can affect each other.

DialogTest starts a TestDlg with its side files under a testsupport::TempFolder. The dialog also keeps per-user data, including what the score box holds. That data probably goes through a standard data location, so it ends up under the user's real data home. The new follow-along tests read files into the box and load them. Whatever the box keeps can then survive into a later test or the developer's own setup. Pointing XDG_DATA_HOME at a "data" subfolder of the temp folder keeps it all per-test.

I use an EnvOverride member rather than setting the variable inside SetUp. That way the restore happens in its destructor. It is declared after folder, so folder.File gives the path, and before dlg, so the override is in place when SetUp builds the dialog. Destruction runs in reverse, so the dialog goes first, then the variable is restored, then the folder is removed. Whether Qt resolves the data location per call or caches it still needs a look. A test should check that kept text from one test does not appear in the next.